Administrators have no record of what went wrong on a workstation: database, printing, server and DICOM failures, program starts and exits. They want a persistent administrator log readable from the admin tool. Tests must not write into the real system log while doing this.

The test Fixture sets up a temporary directory, points the database settings at it, resets app state and makes MessageBox answer automatically. Once the log exists, MessageBox::warning will note every known failure text through adminlog::recordShownFailure. DbError::userMessage will also note its cause. So every test that triggers a warning or a database error would write to wherever the log lives by default. That is probably the system journal, and tests must never write there. So the Fixture needs to redirect the log to a file inside its own m_dir, as admin.log, right after configuring the database and before any window or message box runs.

The destructor clears that override with an empty path, next to the other resets like setTodayProvider. That way no later code keeps writing into a directory that is about to vanish. I prefer this per-fixture redirect over guarding each call site with a test flag. With the redirect, tests can also read the file and check that a warning produced exactly one entry carrying its fixed text.